Each cell of the gate grid keeps its gates in a separate heap-allocated vector. A search that walks the cells therefore jumps between scattered allocations. Each cell also carries a vector's overhead, and rebuilding the grid allocates once per cell. I want a cell's gates, still kept longest present length first, to sit in one shared, contiguous store in grid order, so that walking cells reads memory in sequence.

Today Cell holds a std::vector<int32_t> members of grid places, ordered longest present length first, with maxSelf beside it. Build pushes gate indices into each cell's members, drops the empty cells, and then rewrites those indices in place to grid places. SetSelf finds a gate in its cell's vector and shifts it to stay stably sorted. Because places are handed out cell by cell, every cell's places already form one consecutive run. So a single m_byLength array, with first and count on each Cell, can hold them all. A Members accessor returning a std::span over that slice keeps callers almost unchanged and hides the layout.

Build has to collect gates into a temporary per-cell list first, because the counts aren't known until every gate has been placed. It then skips empty cells while assigning first, count, m_cellOf and m_orderOf in one pass. m_byLength needs clearing before a rebuild. The pBox pointers into m_cells have to be taken only after kept is moved in, or they would dangle. SetSelf's reorder becomes pointer arithmetic over [first, first+count). Callers that read members, and anything sizing buffers by the largest cell, will need to use Members or count instead; that still needs a look. Tests should check that each cell's span matches the gates placed in it and stays sorted after SetSelf updates.